The test helper that finds the on-screen point over a given text cell in the hex editor assumes every row is exactly as tall as the first row. It multiplies the first row's height by the line number. If rows are not uniform, the click lands in the wrong place. The test that clicks below the last row also depends on that helper reaching line 17, past the document's end. The helper should locate real, laid-out rows, and the click-below-the-last-row test should target the empty band explicitly.

Today OverCell takes a cursor at the document's first block and reads its cursorRect. It measures the horizontal pitch from that row's start to its end, divided by 74.0. It then computes y as first.top() plus first.height() times line plus half a height. That vertical extrapolation is the weak part. It assumes a fixed line pitch equal to the caret rectangle's height, ignoring any line spacing, block margins or font leading. It also lets callers ask for lines that don't exist, which ClicksAndKeysReachTheBytesUnderThem does with line 17 to mean "somewhere below the last row".

I'd rather have OverCell work only from real layout. It finds the block with findBlockByNumber(line), takes a cursor at its start and at its end, and derives both the pitch and the vertical middle from that row's own caret rectangles. Horizontal pitch is measured per row, which also copes with any per-row offset. The catch is that line must now be an existing block. Otherwise the block is invalid, so the comment and contract change to say so.

For the below-last-row click I reuse OverCell(15, ...) just for the x coordinate of byte 3's high digit. I put y a few pixels above the viewport's bottom edge. An ASSERT_GT guards that this y really lies under the last block's caret bottom. If the viewport ever fills up, the test then fails loudly instead of silently clicking a real row. The expectations stay as they are: row 15, column 3, still the hex side. Other uses of OverCell probably pass valid lines already, but each needs a check.